Input files saved by some editors begin with a UTF-8 byte-order mark (EF BB BF). Today the reader takes those bytes as part of the first field, so a leading number fails to parse and a first text gains stray bytes. At the very start of a file the mark should be ignored. The same bytes anywhere else, or an incomplete mark, should still be read as text.

Today FieldReader's constructor only records the line and the previous byte from the InputFile and does nothing else. So the mark's three bytes reach the first field. A number like "2.5" then arrives as a number with junk in front, and a quoted text no longer starts with its quote. The cleanest place to deal with this is the constructor, since every read of a file starts there. I'll add a private skip_byte_order_mark() that acts only when the position's offset is 0 and the next byte is 0xEF. It consumes EF BB BF if all three are there. If the sequence breaks partway, it seeks back to the saved position so the partial bytes stay as text. Checking the offset matters because a reader may also be built partway through a file, and a mark found there is ordinary data.

Stripping the mark in each field parser instead would spread the check around and risk missing a path. Doing it once, before any field, avoids that. The field tests should cover a mark before a number, a mark before a quoted text, a mark after the first field that is kept, and a truncated EF BB that is kept. Probably a file-level test for the callers is worth adding too.